Squashing a large picture to JPEG uses more memory than it needs to. Today the picture is copied into a separate 24-bit image, the DCT coefficients for the size bounds are worked out from that copy, and the encoder then repeats the colour conversion and DCT on every quality it tries. That costs both memory and time, and the memory reservation has to allow for all of it, which turns away big pictures that could otherwise be squashed. A squash should work from the picture's own pixels, do the conversion and DCT only once, and reserve correspondingly less memory.

At present `Squash` builds a `cDIBSection` from the picture, drops the `QImage`, and uses that DIB for everything. `encoder.Encode(dib, q)` receives it on each try. Inside the size-limited search, a `JpegSizeBounds` is created from the same DIB the first time a bound is needed, and the PSNR at the end is measured against it. So at the peak there is a 24-bit copy of the image, coefficients that are sometimes built, and whatever the encoder allocates on each call. `SquashBytes` admits this by charging `10 * to` on top of the picture and its scaled copy.

Since the bounds already carry the colour-converted, DCT'd coefficients, I want every encode to start from them. I'll keep the picture as `Format_RGB32` and wrap it in a `PixelRows` view, so there's no separate 24-bit copy. `JpegSizeBounds` then has to accept `PixelRows`. Its `precompute` reads rows top-down through `row(y)` instead of indexing `height - 1 - sy` into a bottom-up DIB. For four-byte pixels it packs each row to three bytes before calling `ConvertRow`. I move the optional bounds out of the search into a lazy `coefficients` accessor, so a cancel before the first quality costs nothing, and the search just calls it. The encoder needs an overload that takes the bounds. `Psnr::JpegAgainst` takes `PixelRows`, with an inline `cDIBSection` wrapper for any remaining callers. `SquashBytes` and its header comment drop to `4 * to`.

Edge cases come next. The picture now has to stay alive until the PSNR step, so the early `picture = QImage()` goes away. That's already counted in the 4 bytes per pixel. A null view after conversion is treated as out of memory. The bounds constructor throws `invalid_argument` on null pixels, but the earlier check keeps that from happening. A `bad_alloc` while building the coefficients must still come out as `AppError::OutOfMemory` with `kSource`. Pictures that aren't RGB32 need converting first so the row layout is what `precompute` expects.

Tests should check that the encoded bytes and PSNR for a fixed picture and quality match what the DIB path produced. They should cover odd widths and heights, where the padding and row order matter, and a non-RGB32 input. They should also check the new `SquashBytes` value and that cancelling at the first quality does no DCT work.